The user-folders test saves, clears and restores HOME and the XDG variables by hand in its own fixture. Other tests that need a clean, controlled environment would have to copy that logic. I want one shared helper in the test support area that clears a chosen set of variables for the length of a test and puts them back afterwards. Each test should only declare which variables it touches.

Today UserFoldersTest lists HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR in kVariables. SetUp stores each one's current value, as a std::optional, in a std::map and then unsets it. TearDown walks the map, setting back the values that existed and unsetting the ones that did not. That logic is general and belongs in tests/support, next to temp_folder.h, where the private display helper is also moving. I'll write test::ScopedEnvironment as an RAII object built from a list of names. On construction it records and unsets each variable, and on destruction it restores them. An unset variable has to come back unset, not set to an empty string, so the optional stays.

A member is better than base-class hooks because the destructor still runs when a fixture's SetUp fails partway. The fixture then shrinks to setting HOME to the temp home folder. I declare environment_ before tmp_, so the variables are cleared before the temp folder exists and restored after it is gone. The includes for map and optional can go. The helper's own test should check three things: variables that were set regain their values, variables that were absent are absent again, and the named variables are unset while the helper is in scope.